The main window shows only the meter of the current verse. There is no way to see its scansion there: the hemistichs as said, the strokes and circles, the feet and, when no meter is named, the closest meter and where the verse leaves it. Today only the command-line printer shows this. Users want an «التقطيع» button that opens the current verse's scansion in a window of its own. The window should use exactly the same wording as the printer, so the two never drift apart and users read the same terms wherever they look.

Right now `printScansion` builds everything itself. It has a file-local `strokes` that turns a '1' into '/' and any other character into 'o', and a local `kOrdinals` table of six foot ordinals. It writes the hemistich name inline as "الأول"/"الثاني". It also composes the "أقرب البحور إليه" sentence inline, with a two-space indent glued onto the text. A window that wants the same output would have to copy all of this. Copies would soon disagree on wording, so the phrasing belongs next to `scanInDetail` in the prosody code.

I will add three shared pieces beside `scanInDetail`: the stroke rendering, the hemistich name, and the closest-meter sentence. The sentence comes back empty when `closestKnown` is false, so each caller only checks `isEmpty()`. The indent is layout, not wording, so the sentence is built without it and the command-line caller prepends its own two spaces. The printer's output should stay the same.

One edge is worth fixing while I move the code. The ordinal lookup uses `std::min(breaksAtFoot, 5)`, which caps the index at the top but not the bottom, so a negative value would read outside the table. I will use `std::clamp` to 0..5 instead. The hemistich index is converted to `size_t` only inside the `breaksInHemistich >= 0` branch.

The window side needs the `bbScansion` button, a `TfmScansion` made the first time it is asked for, and probably a check that there is a verse to scan before enabling the button. The prosody source may also need `<algorithm>` for `std::clamp`; that still needs a look.

Tests should pin down several things. The stroke mapping, for example "1101" gives "//o/". The empty sentence when no meter is close. The sentence with and without the break clause, including a foot index past six or below zero. And the command-line output should be identical before and after.